Today the extension can hand back the raw candidates of a Chern character, or count them, but it cannot gather them by the wall they produce. That work falls to Python, where grouping millions of rows by radius² and center is slow and memory-hungry. We want a call that runs the search and returns the candidates already grouped by wall, largest wall first. We also want a call that does the same grouping for rows the caller already holds. Either call should refuse up front with a MemoryError when the grouped result cannot fit, rather than failing halfway.

The search side has candidate_runs and candidate_count. Both run the core without the lock through without_lock, with Ctrl-C and progress polled, and candidate_runs runs under a MemoryBudget sized by bytes_per_candidate: three int64s plus one CandidateRun per candidate. Nothing here groups anything. The grouping module now offers order_walls, which returns nothing when some wall key does not fit in 128 bits, and write_walls, which fills columns the caller has sized. So this file needs a way to run the search, turn the runs into rows and get their order.

The budget is the part that needs care. If the search is limited only by what the runs cost, the grouping afterwards can still blow up. So I give the new entry point its own per-candidate figure, bytes_per_grouped_candidate, and make it the peak while the columns are written. That peak is the row in the order found (24 bytes), the 40 bytes that order_walls documents (two sort entries and at most one start), and the candidate's share of the output columns: row, offset and terms, 24 + 8 + 64. The runs and the rows together, held earlier, cost less than that. So limiting the search by this figure through runs_within means an oversized result is refused with the MemoryError figures before anything is built. To keep the earlier phase inside that bound, expanded_rows reserves runs.size() rows, walks each run with search::for_each_d, and then resets the runs to free them before the grouping begins.

For rows the caller already has, walls_of_rows runs no search. It builds the same budget and calls refuse when search_limit() does not allow rows.size(). Then it groups without the lock. max_rank goes unused there. Both entry points share grouped(), which passes row_of(v) (r, c.coeff, d.numerator) to order_walls and returns a FoundWalls holding the rows and the optional order. When the order is empty, Python gets the rows back ungrouped and groups them exactly itself.

Beyond this file, the header declares FoundWalls and the two functions, the Python bindings gain walls and group, and a buffers helper sizes the bytearrays and writes the columns. Tests should cover: rows and walls matching a Python grouping, including wall order and stable order within a wall; the fallback when keys overflow 128 bits; a MemoryError for oversized input to group; Ctrl-C interrupting during the grouping; and an empty candidate set giving zero walls.